Pushing a file to the TV is slower than it needs to be. Every byte goes from the client over loopback to the server and only then to the TV, so a large push pays for an extra copy through a local socket. The server already runs on the same machine as the user, so it could read the file itself and send it straight on. Pushes should keep working as they do now: the same error when the local file cannot be opened, the same handling when the remote path is a directory, and visible progress that never looks idle on long transfers.

Right now `push` opens the `sync:` service through the server and runs the whole sync conversation from the client. It sends STAT on the remote path and appends the local base name if the answer is a directory. It then sends SEND with the path and `kRegularFileMode`, and streams the file in `kSyncDataMax` DATA records. Before each chunk it checks `waitReadable` so it can stop early if the TV refuses. It finishes with DONE carrying the file's mtime, reads the answer in `expectSyncOkay`, and sends QUIT. Every byte crosses the loopback socket to the server, which then wraps it again for the TV. That second hop is what I want to remove.

The plan is a new server request, `push:<remote>`, followed by the local file's absolute path as a sync SEND record. The server opens the file itself and drives SEND/DATA/DONE to the TV. The STAT and directory logic, along with `baseName` and `fileMtime`, moves to the server side, so the client no longer needs `<filesystem>`. I could have kept the client sending and only made the chunks bigger. That still copies everything through loopback, and the server would still re-frame it. Letting the server read the file also lets it fill a whole WRTE packet with DATA records straight from `fread`.

On the client, I still open the file with `fopen` and close it at once. The only point is that the error keeps naming the file as the user typed it, since the server only ever sees the absolute path. The path has to be made absolute with `plat::absolutePath` because the server's working directory is unrelated to the client's. I check the absolute path against `kLocalPathMax` and the remote path against `kSyncPathMax` before connecting, so those mistakes fail locally with a clear message.

The conversation is `connectServer`, then `host:transport-any` with `expectOkay`, then `push:` plus the remote path, then the SEND record. A second `expectOkay` covers the device opening the service. After that the client only listens. DATA records carry the number of bytes sent since the last one, and I add these into `total`. OKAY ends the loop. FAIL carries a length, which I bound by `kRequestMax`, and the whole message, which I throw as a `Failure` unchanged because the server writes the full text. Any other id, or a FAIL longer than that bound, is a malformed result. A stream that ends mid-header or mid-reason means the server ended the push without a result. The server sends progress about every second, so `kStreamIdle` on each read should never trip on a slow but healthy transfer.

Other things have to change too. The request parser needs a `Push` kind. Transport has to accept it and read the local path, rejecting a zero length, an over-long path, or one containing a NUL. It should refuse when the connecting peer is not the same user, since the server would otherwise read files on that user's behalf. The device needs a `push` routine that shares the open-and-acknowledge step with `relay`.

Tests should cover these cases. Pushing to a directory lands the file under its base name. A missing local file gives the error with the path as typed. A relative local path works even though the server's working directory differs. A FAIL from the TV reaches the user verbatim. The summed progress equals the file size. A local path over 4096 bytes or a remote path over 1024 bytes fails before anything is sent. A server answering for another user produces the refusal message.